Tests for the bridge cannot stand in for the counter file. MIDI-driven replay floors now need to reach disk quickly, and tests have to check which floors were recorded, forgotten or flushed, without touching the disk or the timer queue. Tests need an in-memory counter store that records this.

The bridge is about to take a CounterFloorStore reference next to its settings and secret stores. It will apply RecordFloor effects as counters.record and ForgetFloors as counters.forgetAll. CounterFile becomes one implementation of that interface, but it writes a real file through a writer after a gather delay on a timer queue. That is wrong for unit tests. The test header already has in-memory fakes for the other stores, so a matching MemoryCounterFloors belongs beside them.

I make it apply changes at once. record keeps the larger floor, as CounterFile does, so a lower or equal floor changes nothing. forgetAll clears the map. The floors map stays public, together with counters of records, forgets and flushes, so tests can assert on them. A mutex guards load, record and forgetAll because the bridge's comment says the main thread also touches these stores. flush only counts, so the flushes counter is not guarded. Tests should pin down that a MIDI frame records its key's new floor, that a lower floor never lowers the stored one, that forgetting every phone clears the floors, and that floors passed in at load raise the key windows.